Keyed areas go wrong when the memory layer releases areas in bulk: a free-all, a context delete or a pool disconnection. The key table of the affected context, or some of its records, nodes and listing nodes, can stay listed, and later keyed calls read or write that released memory. The present check only catches a context that no longer exists, and only on lookup. An insertion can also fail partway, leaving the lists and the lookup structures out of step. Keyed calls should never touch released memory, and a failure should return its code with nothing changed.

Today `findkeyareacontext` finds the table's node either through the side index (`index_find_context`) or by walking `KeyAreaContextContainer_ST`. If the stored name is not ` *BASE* ` and `Context_Exists` says the context is gone, it unlinks the node without reading the record and returns null. `VRXinitMemoryPool` calls it before taking a name, so that a stale table of that name is dropped first. This covers one case only: a deleted context that is looked up later. It does nothing after a free-all of a context that still exists. It does nothing when the release took a single record or keyed area rather than the whole table. It also cannot help when the listing node itself, which lives in the base context, was taken, because unlinking that node means reading and relinking released memory.

The root problem is that the keyed layer learns about a release too late and from the wrong place. The other files give the memory layer a registry of tables that it tells about every bulk release before the areas go, and `synctables` applies those marks. So I am making every lookup start with `synctables`. `findkeyareacontext` gains an optional `status` out-parameter, returns null on a failed sync, and otherwise looks the name up with `registeredtable`. At trace level 3 and above it still walks the list, because the comparison trace lines come from that walk, and after a sync the list holds only tables that are actually there. I could keep the `Context_Exists` check and add more special cases, but each release path would need its own test and none of them avoids touching the released nodes. Marking at release time is the only way that never reads what went.

`removekeyareacontext` changes to match. It syncs first and ignores the result, because a failed sync only leaves tables unlisted, which the registry allows. It then calls `unregistertable`, which gives the listing node and the node before it. It drops the table from the side index, and unlinks with `removenodeafter` only when a node exists. The fallback walk over the list goes away. If the table is no longer registered, it was already forgotten, so the function just returns.

In `insertkeyed`, a failed sync becomes the call's retcode. Before any record is made, I reserve room in the registry (only when the table is new) and in the index for the kind. `NamedKind` and `IntKind` gain a `kNamed` flag for this. If either reservation fails, the call returns `KEYED_NO_MEMORY` and nothing has changed. This relies on the index's hash tables now reporting failure instead of throwing. For a new table, `registeredtable` gives the node to insert after below level 3; at level 3 and above `insertnode` places it by comparison, which should land where the registry's order would. After linking, `registertable` and `index_add_table` record the table.

The other call sites need a look. `VRXreleaseMemoryPool` should pass the sync status back as its retcode. `VRXinitMemoryPool` no longer needs its pre-lookup, since a table whose areas went is forgotten by the sync. `VRXsetNestedFlag` can keep the default null status: the allocation just before it has synced the tables, so its lookup should not fail.

Tests should cover these cases. After a free-all, a delete, and a pool disconnection of a context with keyed areas, lookups return null, and a new insert under the same name starts an empty table. A table whose base-context listing node was released gets listed again and can still be found. A forced allocation failure in the reservations returns -1 and leaves the lists unchanged. The same operations at trace level 3 give the same results and the same list order as below it.